Switching an EQ band off and back on through the device loses its gain. The device has no enable flag, so a disabled band goes out at 0 dB. When the device echoes that band back, the echo overwrites the gain the band keeps. Enabling the band again then sends 0 dB instead of the gain the user set. A band that is switched off and on should play its previous gain again. While it is off, the panel should show 0.0, and the enable option should look visibly different in its checked and unchecked states.

Today applyEqBand in the mirror takes every DSP_EQ_CH band record it does not drop and writes freq, eqFactor, eqGain and type straight into the band. For scene 0 it also sets enable back to true. A disabled band is put on the wire at 0 dB because the device has nowhere to hold an "off" flag. So the echo of our own "off" send arrives as an ordinary band with gain 0. The current code stores that 0 as eqGain and marks the band enabled again, which wipes the gain we meant to keep for re-enabling. That is the root cause. The UI path that keeps the gain when disabling, covered by the existing DisablingKeepsTheGainAndTheOptionShowsTheRealState test, never sees a device round trip.

I want the mirror to recognise the echo of a disabled band and leave eqGain and enable alone. The test is narrow: scene 0, the band currently not enabled, type 0, and gain within 0.05 of zero. Frequency, Q and type still update, because the device may legitimately report those. After that the function returns a live EqBand change early, so the view redraws without touching gain or enable. I considered tracking outstanding sends and matching echoes against them. That is more state, and it still fails when the echo arrives late. The band's own enable flag already says what we sent, so it is enough.

Edge cases: a band the user really set to 0 dB while enabled still takes the record normally, because enable is true. A record with a non-zero type, or a noticeably non-zero gain, still counts as a real device change and re-enables the band as before. Scenes other than 0 are untouched by the new check. One cost remains. If the device itself sets a disabled band to exactly 0 dB peaking, we ignore the gain, but that is indistinguishable from our own echo anyway.

The test has to exercise the full loop through the simulated device rather than the model alone. I need a helper that drains outgoing traffic and settles replies. I also need one that reads a band back from the device state as raw wire bytes. Frequency is two bytes. Q is a whole part plus a fraction, in hundredths or in thousandths when the model uses three-decimal Q. Type sits in the top three bits of byte five. Gain is the low five bits minus 18, plus tenths from byte six.

The test should pin down the full sequence. Slide band 6 to 4 dB and see 4.0 on the wire. Click the enable option off. The device then holds 0 dB, while the model has enable false, eqGain still 4, the option unchecked and the gain label showing 0.0. Under a skin theme, the option's pixel differs between states. Clicking on again must put 4.0 back on the wire, restore enable and label, and return the original look.